When the sparse solver is used, the equilibrium check in the report does not close as tightly as it should. The vertical load, the soil and footing reactions and the support forces are summed from single-precision values. The residual difference therefore reflects float rounding rather than the quality of the solution, and on large models it can look like a real imbalance. With the sparse solver, the check should balance to double-precision round-off. The gaussj path should report exactly as it does today, so that a nonzero difference in the report points to a genuine problem.

Right now `equilibrium` sums the vertical load node by node. For each node it subtracts `v(g)` and, when the DZ is free, also subtracts `m.P(g)`. It takes each reaction from `p.R`, a float, and scales area reactions by the bar length. Footing reactions are added as they are. `support_force` rebuilds the force at restrained DZs from `e.KPROY` times `DESP`, which is also a float table. All the arithmetic is in double, but every input except the stiffness has already been rounded to single precision. As a result, even a perfectly solved system leaves a difference on the order of float epsilon times the load. This is the problem.

The cause lies upstream. The sparse path now assembles `akr_sparse` in double and solves it in double. The solver also keeps the unknowns in `solution_double`, holding the NGRED frame unknowns first and the reactions after them. For a nonlinear solve it holds the Newton iterate. It stays empty under gaussj. The frame rows of that double system balance the loads to double round-off, because a free-body column sums to zero. If the report used the same double unknowns and the same right-hand side the system was built with, the check would close tightly. I could try to make `DESP` itself a double table, but too many consumers rely on it as `Tab1<float>`. Reading `solution_double` only where it exists is the narrow fix.

So I add a `displacement` helper that maps global dof g through `NUMGL`. When `solution_double` is empty it falls back to `DESP(g)`. Otherwise it reads `solution_double[e-1]`, and returns 0 for a restrained dof. `support_force` then takes the whole `PassSolution` instead of `DESP`. For reactions, the point with index k lives at `NGRED + k - 1` in the double vector, which follows the layout the tables document. The load side also has to match the system. For a free DZ, the right-hand side was formed by adding the bar load and the nodal `P` in single precision, so I subtract `d(v(g) + m.P(g))`, the float sum, instead of two separately widened terms. Fixed DZs keep their existing treatment. The gaussj branch is left on the current code exactly.

There are some edge cases. A restrained dof has `NUMGL` 0 and must read 0.0, not index -1. The support-force rows use `KPROY` in double from the element, which may differ slightly from the `akr` entries summed in float-to-double. Since the assembly adds each float term widened to double, the sums should match to round-off. In a nonlinear solve, a reaction clipped to zero is reset in `xd` as well, so the report sees the clipped value. I still need to confirm that `PassSolution::solution_double` is copied from the tables after the solve in both the linear and Newton paths.

A test should run a small model with the sparse solver and assert that `eq.diff` relative to `eq.load` is near double epsilon, far below float epsilon. It should run the same model through gaussj and check that the report values are unchanged from before. It should also cover a case with restrained supports and one with area reactions, so that the `NGRED + k - 1` indexing is exercised.